The merge of dirty rectangles exposes, in its header, a column layout that only the AVX2 scan uses, and the caller does that scan's packing and copying back. The header should offer only the merge entry points, with results still matching the scalar merge.

Today MergeLiveRects fills a zeroed std::vector with five padded columns (x1, y1, x2, y2 and live). It calls MergeRectColumnsAvx2, then copies the grown boxes and cleared flags back into the caller's arrays. The kernel also rebuilds four held bounds through AddHeld and SubHeld every time the box it is scanning with changes. I want the vector code to own its layout. It will read the rects and live flags directly and get a plain scratch buffer from the dispatcher. It will also store each entry's corners moved out by the reach, held within int32. Each reach test is then one compare against the box corners, and only the box itself has to be updated when it grows. That takes nine columns, so the scratch is nine times count rounded up to 8. It is made with make_unique_for_overwrite, since the kernel writes every value it reads.

The qmRectColumns struct then leaves this header and moves into the vector file. I still need to check that nothing else includes it. A negative reach stays on the scalar path, and I'll comment on why. The padding lanes past count must stay not live. Tests should compare the AVX2 and scalar results on counts that are not multiples of 8, including count 1. They should cover corners near INT32_MIN and INT32_MAX with a large reach, where the held bounds matter, and check the final rects and live flags as well as the returned count.